The header documentation is incomplete. It does not say what happens when a C++ exception other than out-of-memory escapes a plotting call. It also does not say what happens when a caller's function given to Zeroin(), Fmin() or Romb() throws. Users need the full list of possible results so they can handle the internal error 30000. The docs should state it.

The plotting entry points, TkDrawCurve1 through TkDrawCurveFunc3 and their neighbours, wrap their work in or_heap_error. That helper calls guarded_call with heap_error_code, so any exception comes back as heap error 1, and the curves group documents exactly that. I am switching these calls to guarded_code. This probably keeps std::bad_alloc as 1 but reports any other exception as 30000. The header text must then list 30000 next to heap error 1 and point readers to the reference manual's error codes. I am removing the local or_heap_error helper rather than keeping it for callers, because one shared mapping is easier to keep consistent than a per-file one.

The numerical routines also take caller-supplied functions, and those can throw too. I still need to check that their guard turns std::bad_alloc into NaN with error 1, and anything else into NaN with 30000 "Internal error: ...". The paragraph in that group then gets the same wording. Tests should pin down the codes returned when a TkRealFunc passed to TkDrawCurveFunc1 throws std::bad_alloc and when it throws another exception. They should also pin down the NaN result and pending error when Zeroin, Fmin or Romb get a throwing function.